Resetting to a loaded fixture copies the whole pristine store every time, even when an input changed only a few objects. For large fixtures run against many inputs this is slow. A reset should cost roughly what the input touched and still give back the exact fixture state.

Today SITE_reset calls installStore(copyStore(*pristine().store)) whenever a pristine store exists. That rebuilds every object, index and extension of the fixture, however little the previous run changed. The store now carries sinceFixture, a FixtureChanges record. It notes each fixture tag that is touched, and tags made later lie past the fixture's range. Extension slots also record whether they were used. So when the current store is being watched, I can restore only the touched objects from the pristine copy by calling restoreFrom, and then dropLoaded.

When the store is not watched, I still do the full copy, but now I start watching on the new store. SITE_load_text also has to call watchFixture after it makes the pristine copy, so that the first reset can already take the fast path. I also clear s.journalled in the reset hook. Otherwise a stale record could skip journalling in the next run. Beyond the lines I touch here, I still need to check that every mutation path notes its tag.

A test should change, create and delete objects and keys, reset, and then compare the STORE_dump output against a store rebuilt by a full copy.